The test helper header and the test sources are formatted inconsistently. Include order does not follow one rule, trailing comments are aligned by hand with uneven spacing, and one-line function bodies and long lines vary from file to file. The tests should read in one consistent style so reviews show only real changes.

In this header, `<string>` is included before "standin_server.h", while `<vector>` comes after it. The trailing comments on the `LogLine` members (`tag`, `file`, `text`) are padded to a hand-picked column. The other test files have the same drift. There are one-line bodies for `operator new`/`operator delete` and `lines`, packed struct definitions, and table rows that run past the line width. Nothing is functionally wrong, so the fix is purely whitespace and ordering. I want to reformat everything the way a formatter would, not touch spots one at a time, so the result stays reproducible.

For this file that means sorting the includes so the project header comes first. It also means aligning the comments two spaces after the semicolon of the longest commented member. I have to check that include order doesn't matter here. standin_server.h probably pulls in what it needs itself, and that still needs a look. No test behaviour changes; a clean build and the existing suite passing are the check.